When a file is being written to while it is hashed, the checker either records a digest that fits no real state of the file or fails in a generic way. It should report that the file changed while being read and keep the file's old line. Linked directories met while walking a tree with subdirectories are not handled as their own case. Their existing rows should be kept, not walked into or dropped.

Today AddHashedRow treats a non-OK result in two ways. If the file vanished, it is simply gone. If the status is kFailed, it reports the file as unreadable and keeps its input rows. The digester can now come back with a new status, kChanged, when a file was written to on every read attempt. No digest of such a file holds, so I handle it like an unreadable file and keep its old rows. The message is its own, though: "Unable to read ... it changed while being read". That way the user knows why the read failed and can retry. A vanished file still falls through with nothing kept.

The directory scan also needs care now that directory reparse points come back as EntryKind::kDirectoryLink. In GetHashFromDirectory I check for "no subdirs" first and continue. Otherwise a link would reach enter() and be followed, which could loop or reach outside the tree. When subdirs are on, I hand a linked directory to a new SkipLinkedDirectory. It keeps the input rows below that path and catches exceptions so one bad link does not stop the scan. The argument handler calls it the same way. The tests should cover three cases. First, a file changing on each read ends up kChanged with its row kept and the message shown. Second, a linked directory under -subdirs keeps its old rows and is not entered. Third, without -subdirs, links are ignored.